Near-duplicate detection misses some real copies. When one image is a small crop (a couple of percent) of another and the picture is a fine texture, such as a close-up of a leaf, the pair is never reported. The perceptual hashes land too far apart for the pair to be considered at all. Even when the pair is considered, the thumbnail comparison can judge it too different. Such crops should be reported as near copies, while two frames of a moving scene must still be told apart. Confirming pairs should also not get noticeably slower.

Today a pair only reaches confirmation if the popcount of the XOR of the two phashes is within `kCandidateDistance` (18). `near_copies` and `find_duplicates` both apply that gate. Confirmation in `aligned_difference` normalises each whole thumbnail once. It then cuts windows of the normalised "big" one on a 1 % grid: five offsets and five sizes per axis, up to 625 combinations per direction, minus those that run past the edge. `difference` blurs both sides with a 3×3, σ 0.8 Gaussian and takes the mean and the worst 8×8 block of the absolute difference. On a fine texture a 2 % crop shifts the DCT-based hash by many bits, so the pair can fail the gate. If it gets through, one thing inflates the difference. And the light blur leaves the resampling noise that fine texture produces.

I want two ways to nominate a candidate and a more faithful confirmation. For nomination I reduce the thumbnail to 8×8 by area averaging and express it as z-scores. I quantise those as 128 plus 40 per spread, clamped to a byte, and compare by summed absolute difference. A pair is a candidate if either the phash or this coarse picture is close. The tiny threshold is 64·40/4, a mean difference of a quarter of a spread. A crop of a few percent barely changes an 8×8 area average, so this catches what the hash misses. I lower `kCandidateDistance` to 12 so the hash path doesn't admit too much on its own. Loosening the hash threshold instead would flood confirmation with unrelated pairs. In `find_duplicates` I compute the tiny form once per image, not per pair. I keep the skip of identical sha256 after the candidate test, which has the same effect as before.

For confirmation each window is prepared again: converted to float, normalised with its own mean and spread, then blurred. The blur moves into that preparation and becomes 5×5 with σ 1.2. `difference` then just takes prepared inputs, and the small side is prepared once per direction. Re-preparing every window costs more, so I don't keep the full 1 % grid. I search a 2 % grid first: three offsets and three sizes per axis, 81 windows. Then I refine by ±1 % in each of the four parameters around the best, another 81. That is 162 per direction instead of up to 625. A refined window can fall outside the image (negative offset, size above 1, or running past the edge), so the try function rejects those with a huge score. The second direction no longer skips the identity window; that only repeats a comparison and is harmless. The acceptance thresholds in `near_copies` stay at mean ≤ 0.12 and block ≤ 0.16.

Edge cases: a flat thumbnail has zero spread, and both `prepared` and the tiny form floor the divisor at 1.0 so nothing divides by zero. The tiny z-scores saturate at 0 and 255, which is fine for a closeness test. The coarse-then-fine search could in principle miss a better minimum away from the coarse best. For crops that are smooth in the offset parameters that risk is probably small.

The header comment describing the rule as "hashes within `kCandidateDistance` bits" no longer tells the whole story and still needs a look. The comment beside the thresholds should state the measured separation again: planted copies against frames of a moving scene, now with the real leaf crop included.

Tests should pin down several things. A 2 % crop of a fine texture whose phash distance exceeds 12 must still be nominated and confirmed. Planted copies in the existing scenes must still pass. Two frames of a moving scene must still be rejected by the block threshold. A pair far apart on both the hash and the tiny measure must never be confirmed by `near_copies`.